When the score CSV export meets a student name that contains a comma, for example "王,浩然", the rest of that row shifts one column to the right in any spreadsheet program. This happens for marked students and also for absent students who are included. A double quote inside a name or a header breaks the parse as well. Any field that needs quoting should come out as a proper CSV field. Files with no such characters must stay byte-for-byte the same as today, so existing users and scripts that read them see no change.

Right now ScoreCsvText writes every field raw. Headers go through ToGbk and get a comma appended. Absent students get a leading apostrophe, the admission number, a comma, then the name. Record rows go out as each item's gbk value, with an apostrophe in front for AdmissionNumber. Nothing escapes commas, quotes, or line breaks. A comma inside a name therefore adds a column, and the existing test even confirms that "王,一" is written as it is.

I'll put one small helper in front of every field write. It quotes only when the field contains a comma, a double quote, CR or LF. When it quotes, it wraps the field in double quotes and doubles any inner quote. Quoting every field would also be valid CSV, but it would change every file anyone has exported and could break readers that expect the current bytes. Quoting only on demand keeps plain files identical.

The scan works on GBK bytes, which is fine: GBK trail bytes are 0x40 or higher, so a byte with the value of a comma, quote, CR or LF is always that actual character. The admission-number apostrophe has to be inside the field before the check, so if quoting ever happens the apostrophe lands inside the quotes. The absent-student row has to use the helper too, for both its number and its name.

The test should check four things. With plain names there is no '"' anywhere in the output. A comma name on a marked row is quoted. A name with a quote has that quote doubled. An absent student's comma name is quoted in the absent row. It should also check that the header still matches byte for byte.